The property dialogs for ornaments and for the pedigree title, details and photo boxes have to show the text size they inherit, scaled by a percentage. There is no shared, tested way to do this, so each dialog risks rounding differently or failing on odd sizes. A size scaled by a percentage should round half up. The face and style should be kept, and a missing size should read as 0. A very large size read from a file must not overflow but should stop at the largest integer.

The textsize box property keeps its value as a font text of the form "face;size;style". So far the class only offers its defaults plus saving and loading, and nothing in it scales the size part. The font description class already parses and writes this form. I want the scaling to sit next to the textsize property as a static function that takes a font text and a percentage, plus a member form that scales its own fontText. Parsing through the font description is better than splitting on semicolons by hand, because it keeps the format in one place. The cost is that the text comes back in the description's own form, so an empty face becomes the default face. I document this in the header, and the tests build their expected strings from CmnDefaultFontFace rather than a hard-coded name.

For rounding I compute in double and take trunc of the value plus 0.5. That rounds halves up for the non-negative sizes this is for, so 25 at 50 percent gives 13. Because sizes come from files, a stored 2000000000 doubled would overflow an int. I therefore clamp the double to the int limits before casting. A percentage of 0 gives 0. A missing size, as in "Arial;;", probably parses to 0 and is written out as "Arial;0;".

The tests cover both directions of scaling, zero, the half-up case, a face and Bold style that stay untouched, the empty size and the clamp at 2147483647. They also call the member form on a property built with WithFontText. The dialogs named in the header comment then need to call this in place of whatever they do now, and each of them still needs a look.